The main window owns everything today. It holds the settings model and the app context. It creates the settings window lazily and hands it a reference to itself, and the settings window reaches back through the main window for settings and services. That tangles the two windows together. Neither window can be built, tested or benchmarked without the other's internals. The screenshot tour, the GUI tests, the benchmark and the program entry point all reach through the main window to get at settings or the config window. I want the windows to be siblings under a common owner that holds the shared document. Each window should ask for the other through that owner, and callers should use the owner instead of the main window.

Right now frmLeafcast is the hub. It owns mSettings and registers itself as the settings observer. It builds mContext from the app folder, and it lazily makes frmConfig in Config(), passing *this. The btnConfig click calls Config().show() and raise() directly. So the settings window depends on the whole main window, and every outside caller goes through it: window.Settings(), window.Config(). The screenshot tour is one such caller, and it takes a frmLeafcast& and does exactly that.

My plan is to pull the shared state into a document object that holds the SettingsModel and the AppContext. It emits signals such as canvasChanged, layoutChanged and previewShown, which replace the observer callback. An owner object then creates the document, the main window and the config window. frmLeafcast gets the document by reference, and its button emits configRequested, which the owner routes to the config window. A smaller change, such as only moving Config() out, would leave the observer coupling and the back-reference in place. The point is that neither window names the other.

For this file, StartScreenshotTour should take the owner and pull out Main(), Config() and Document().Settings() once at the top. The lambdas then capture references to config and settings instead of calling through window. The shots shared_ptr is never used, so it goes, along with <memory>. The frmConfig and frmLeafcast includes collapse into the owner's header. Lifetime matters here. The lambdas capture references, so the owner has to outlive the timers. The owner sits on main's stack, and the timers are parented to the window it owns, so I expect that to hold. The innermost edit and testmask lambdas only need what they actually use.

Elsewhere, main constructs the owner and sends OpenBook to windows.Config(). The benchmark builds the owner and takes settings from the document. frmLeafcast's constructor now fills the document's context instead of its own member. It no longer creates the config window eagerly, so the owner must build it at the start, hidden, the way the old code did. frmZENImg takes the document too. The frmConfig side, its About button, and anything else that called the main window's Settings() or Config() still need a look.

For tests, the app test fixture should hold the owner and delete it in cleanup. One case should pin the cross-window wiring. Clicking btnConfig on the main window must make the config window visible. Clicking btnAbout in the config window must post exactly one message that starts with "Program: Leafcast - ver. ". That proves both directions go through the owner. The existing reaction checks should keep passing unchanged, for example choosing a screen resolution and seeing the canvas width and Pic1 follow.